Opening a device's network storage today fires off disconnect commands without waiting for them or checking how they end. The share can then be opened while an old mount is still going away, and a refused unmount, such as one whose target is busy, goes unreported. The storage code should wait for each disconnect, up to a limit, and learn its exit status and error text so refusals can be reported. The test double for the desktop should follow this, letting tests script what commands return and how long they take.

The test double currently records each fire-and-forget RunHiddenCommand call as a "run" step and each OpenServerPath call as an "open" step, and returns nothing. The interface now drops both in favour of RunCommand, which takes an argv and a time limit and hands back a CommandResult: whether the command started, whether it finished, its exit status and its error text. The double has to match. A double that always succeeds cannot exercise the new paths in the storage code: a refused disconnect, a program that cannot start, or one still running at the limit. So I key canned results by argv[0] and let everything else finish with status 0. I also key optional delays by argv[0]. When a delay is longer than the limit, the double sleeps only for the limit and reports the command as started but not finished.

Opening no longer has a step of its own, because it presumably goes through RunCommand now too. The header comment has to drop the "open" step and explain results and slow. The threading note also changes: the platform is used by the thread that runs My Storage, not by a separate opening thread. I keep the mutex, since tests read Steps from another thread. Tests should check that refusals are collected with their error text, or with the exit status when that text is empty, and that a command running past the limit leads to going on rather than blocking.